The group picker that opens from the main window's first speed button has two faults. Some of its column titles are cut off, because a column can end up narrower than its title. Pressing Esc also seems to dismiss the list or disturb it. In the old program, Esc is neither a pick nor a close. The list stays open with the typed filter, the filtered rows and the chosen row unchanged, and Return still picks as before. Both need fixing so the picker reads and behaves the way users of the old program expect.

The group list is TForm2. Its grid, DBGrid1, shows the columns GRUP_ADI, BASLAMA_TARIHI, AD and SOY, and Edit1 filters the rows as the user types. Typing "B GR" should leave two rows. Clicking a row chooses it, and Return or a double click carries the group back into the main window's Edit1. The column widths seem to follow the data only, so a short value under a long title such as BASLAMA_TARIHI leaves the title clipped. Esc probably reaches the window's default handling. If TForm2 is dialog-like, Esc rejects and hides it, which does not match the old behaviour.

For the widths, the simplest rule is that a column is never narrower than its header section's size hint. I plan to widen columns to the larger of the content width and the title width, not to set fixed pixel sizes, because fonts and styles differ. For Esc, I would rather catch it once at the window level than in each child. The filter box and the grid both have to ignore it: the grid when no cell editor is open, and the line edit, which should not clear its text. A per-widget fix would probably miss one of the two focus places. Esc inside an open cell editor elsewhere still cancels the edit, so the change must stay limited to this window.

The tests should pin down both things. In the start-up test, each of the four columns must be at least as wide as its header's sectionSizeHint. That needs QHeaderView. A second test types "B GR" and presses Esc in the filter box, then checks that the window is still visible, the text is still "B GR" and there are still two rows. It then clicks row 1 and presses Esc in the grid. The window must stay open and SpeedButton1's Tag must still be 1. Finally, Return should close the window and put "B GRUBU EK" into the main window's Edit1, which shows that the chosen row survived.